Profile page tests on the simulated meter can stall or fail when a meter command opens a progress dialog and waits for the user to press OK. Nobody in the test rig presses it, so the command never finishes. The rig should answer those dialogs the way a user would, so profile page tests run through to the end.

ProfilePageRig today holds a MainDlgRig and the profiles folder path. Nothing in it deals with the progress dialog that some meter commands raise before they continue. When a profile page action such as rename goes to the meter, the dialog probably sits waiting for OK. The test then hangs, or it checks the list before the command has finished. I'd rather not press OK inside each test, because that spreads the same handling across every case. Since ProgressDialogWatcher already exists under tests/ui/meter, I'll make it a member of the rig. Every fixture built on ProfilePageRig then answers those dialogs for its whole lifetime.

I'll declare the watcher after rig so it is built after the main dialog and destroyed before it. I still need to check that the watcher does no harm when no dialog ever appears. I'll update the header comment to say the dialogs are answered. In the rename test I'll add failure output to the row check, printing the list texts and whether the renamed file exists. That way a missing row shows whether the command stalled or the list simply wasn't refreshed.